Saving a document with pictures as HTML or Markdown loses them. The HTML file refers to images that exist only inside the editor, so nothing shows when it is opened elsewhere. The Markdown export writes only the text, and the pictures vanish. Now that pictures can be read in from Word files and written into ODT, the text exports should keep them too. An HTML file should carry its pictures inside itself. A Markdown file should have its pictures saved as files next to it, with the text linking to them, so the document stays whole when saved.

Right now `encode` builds HTML from the `html` helper, which fixes the title. Any image the document holds is referenced by its internal resource name, and that name means nothing once the file leaves the program. For Markdown it clones the document, runs `keepEmphasisOffSpaces`, and calls `toMarkdown`. That writes image references the same way but never saves the pictures. `writeFile` just encodes and writes one file for every format.

HTML is self-contained, so the simple fix is to pass its output through a step that replaces picture references with data URIs. That helper probably belongs in the shared picture export module (`withDataUris`). Markdown could also use data URIs, but most Markdown viewers handle them badly and the text becomes unreadable. So I write the pictures as separate files beside the document. A shared `markdown` helper does the clone and the emphasis fix. It then calls `markdownWithPictures` with a base name, which should shape the picture file names, and gets back a list of pairs, each a file name and its bytes. `encode` keeps its single-buffer contract, so it throws that list away. Only `writeFile` knows a directory, so it handles Markdown on its own path. It uses the file's `completeBaseName` as the base and writes each picture with `writeFileSafely` into the file's directory. It writes the pictures before the text, because the text links to them, and it stops at the first failure so the Markdown is never left pointing at files that were not written. A Markdown file with no pictures now skips the empty-output check, but that check never applied to Markdown anyway.

Tests should check that HTML output contains data URIs and no internal resource names. They should also check that saving Markdown writes picture files named from the base name next to the .md file, that the text links to them by relative name, that a failed picture write returns an error without writing the text, and that a document without pictures writes exactly one file.